Screenshots can only be taken through the simulator today, and only to a named file. That file is written in place, so a failed write can leave a truncated PNG behind, and the error gives no reason. Taking a screenshot should be part of the player itself, so the picture comes from the real program. Screenshots should also be writable to standard output with "-" so they can be piped. A write either produces the whole file or leaves the old one alone, and a failure says why it happened.

Right now SaveScreenshot takes a Level and a path. If no QGuiApplication exists, it creates one and forces QT_QPA_PLATFORM to offscreen when that variable is unset. It reads the outline colour from the application palette, renders the scene, and calls image.save straight on the path. Its only error message is "cannot write" plus the path. That makes it the owner of application setup, platform choice and rendering, which is wrong once the player itself takes screenshots and already has its own application object. The player also has to set up the platform however it needs to, whatever the environment asks for, and that probably belongs in the player's startup code.

So I am reducing the function to writing a finished QImage to a QString path. If the path is "-", I encode the PNG into a QBuffer and fwrite it to stdout, then fflush. A short write or a failed flush is reported with strerror(errno). Any other path goes through QSaveFile, so the image lands in a temporary file beside the target and is renamed only when commit succeeds. The message then carries file.errorString(). I could have kept image.save(path), but it cannot be atomic and it gives no reason for a failure. The header comment needs to describe this all-or-nothing contract.

The simulator's screenshot option goes away, and the tests now run the player with the platform and scale factor forced to odd values such as xcb at 0.75 and minimal at 2, with no display and no runtime directory. They should check that the picture still matches RenderScene and that the run exits cleanly. They should also check that nothing is written to stderr and that the temporary directory holds only shot.png afterwards, which confirms that no save-file leftovers remain.